The marshals' page that phones open at the course posts has no check in a real browser, so nothing stops it from regressing. I want a browser test that covers the whole flow. The page logs in with the PIN carried in its address fragment and then drops the fragment. Presses are sent at once. Presses made while offline are kept with the moment they were made and sent in order once the connection returns. Each press shows whether it was taken or refused. The page should also stay small and fit a narrow phone screen.

The browser test opens a page by asking headless Chromium's DevTools list for a page whose url contains the requested path, then attaches to that page's webSocketDebuggerUrl. This works for plain paths. The marshals' page, though, is opened as "/posten#pin=333333", and once it has read the PIN it clears the hash, which is exactly what I want to assert. After that the page's url no longer contains the full path with its fragment, so the lookup finds no target. I'll match on the path's part before the first '#' using section. For paths without a '#' that returns the whole string, so the existing tests behave as before.

For the new test I need a MarshalGate configured with one post (number 3, a title containing an en dash, PIN 333333) and one run on course with a start number and a name containing 'ß'. This checks the title and the run line render correctly. I also need marshalPage() from the marshal page header, to assert that the served page stays under 30 KiB. The test depends on LiveHost offering setMarshalGate, a marshalPressed signal carrying a ticket and a MarshalPress, and answerMarshalPress. I still need to confirm that these exist with those shapes. The handler ignores a zero ticket, since it probably marks presses that expect no answer.

The test is data-driven with two rows. The first press is always answered with 200 and fp 1, fs 2. Later presses get 200 in the "taken" row and a 409 with "Lauf vorbei" in the "refused" row. So the final status must read either "gesendet" or "abgelehnt: Lauf vorbei". One flow then covers both fates without duplicating the offline setup. Clicking goes through a small evaluate helper that filters the buttons in #runs by exact text and returns how many it clicked. A count of "1" proves the label exists exactly once, including the real minus sign in "−1 FS".

The first press must arrive as post 3, number 2, run 1, fs 0, delta 1. The page must then show "FP 1 · FS 2" from the reply and log "gesendet". Next I switch the network offline through Network.enable and Network.emulateNetworkConditions. I press +1 FS and −1 FS and expect the 'zp-queue' entry in localStorage to hold two items, with the log starting "gespeichert". After waiting 1500 ms, the host must still have seen only one press. This catches a page that bypasses the queue.

Going back online, I expect three presses in the order made: fs 1 with delta 1, then fs 1 with delta −1. The replayed press's pressedAt must be within 1000 ms of when I clicked. Its arrival must come at least 1400 ms after that, which shows the recorded moment is the press time and not the send time. After the replay the queue must be empty, and the status must match the row.

Some edge cases matter. If Chromium is missing, the test skips instead of failing, matching how open() is used elsewhere. Timeouts are generous because replay may wait on an online event or a retry. Finally, scrollWidth must stay at or under 360 so the page doesn't scroll sideways on a small phone, even with long names and titles.